Server-based test installations connect as the server's administrator today, so the tests cannot see what the school's roles permit. They cannot notice when the engine lets a library user do too much. Tests need to log in as the school's head, the way the program does, and make further users in a chosen role. Those users must be cleaned up afterwards, because every test in a run shares the server's users.

Right now ServerInstallation::login() hands back server.sysdba(), so every test on a server installation runs as the administrator. Once the roles DYREKTOR, SEKRETARIAT and BIBLIOTEKA exist in both databases, with rights granted by the upgrade steps, that login never touches them. A test as SYSDBA cannot show that BIBLIOTEKA is refused a table, and it cannot show that the head works through DYREKTOR. I plan to give the installation a head login, m_head, created as ferolin-setup creates the head with the DYREKTOR role, and to have login() return it. I also want addUser(role, stem), which makes a user the way the head makes one. Swapping sysdba for some fixed user name would not work: users belong to the whole server, not to one database, and every test in a run shares that server. So PrivateServer gets freshLogin(stem), which hands out a user name not yet taken in this run, together with a password.

Users do not disappear when the databases are dropped, so the installation records their names in m_users and drops them in its destructor, along with the head. The comment needs to mention this. The header has to include roles.h. Tests should check that login() really connects in DYREKTOR and that a BIBLIOTEKA user is refused a table outside the library. They should also check that two installations in one run never collide on a user name.